Mesh validation reports every texture the mesh definition could not apply as "failed to load". A texture that was found but assigned to a slot its material does not have is also reported that way, which is misleading. These textures should be reported separately, with the slot that was used, so authors can fix the real problem.

Right now Content3DMeshInstance::GetFailedTextures walks the definition's failed textures and returns a path for each one. The definition keeps a TextureDef whenever SetTexture returns anything other than success, unless the failure is excused. Because of that, the list mixes textures that are genuinely missing with textures that loaded fine but were placed in an index the material lacks. OneTextureMaterial used to give back kMaterialNoTexture in both of those cases, so the two could not be told apart. With the new kMaterialNoSlot result, and with KeepFailedTexture recording the result in TextureDef::failure, I can sort them.

GetFailedTextures now skips entries whose failure is kMaterialNoSlot. A new GetMisplacedTextures override returns those entries as pairs of the path (placed in the resource folder the same way) and the slot cast to int32_t. The base class supplies a default that returns an empty list, so other MeshCheckInstance implementations keep compiling. The header needs <utility> for the pair type. A test should pin down that a texture set on a non-base index of a one-texture material shows up only in the misplaced list with its slot, and that a missing texture shows up only in the failed list.